Substring search in the text engine is slow on markup-heavy input. When a needle starts with a character that appears everywhere, as with "<?" in a document full of "<", the search stops at every occurrence of that first character and compares the whole needle each time. Single-character lookups on the flattening walk's hot path also pay for the general multi-character path. Searching should be noticeably faster in both cases. Results must not change: the same positions, the same case-insensitive behaviour, and the same invalid-argument failure when the start position is below 1.

Today `findFrom` checks its arguments, works out `last`, the highest index a match can start at, and then loops. Each time round it calls `findEitherUnit` on the text cut to `last + 1`, looking for the needle's first unit. Under `Case::Ignore` that is the first unit folded, or its upper form. For each hit it compares the rest of the needle exactly or with `equalFolded`, and steps one past the hit if that fails. `findEitherUnit` carries its own SSE2 loop, eight units at a time, with a scalar tail. `findUnit` simply forwards to it.

The cost comes from the filter being too weak. A lone first character is common in markup, so nearly every hit is a false candidate. Each one costs a fresh call into the vector scanner and a full comparison. Meanwhile the one-character case, which the flattening walk uses constantly, goes through the general machinery and its exception path.

I want to filter on the first two units together. Pairs like "<?" are far rarer than "<" alone, so few candidates reach the full comparison. To do this I am moving the vector scanning into a shared scan facility. It offers a single-or-either search, a pair search, and a "none" sentinel, and other code (the JSON escaper, the text reader) can reuse it as well. Both `findUnit` and `findEitherUnit` become thin calls into it. I prefer the pair filter to something like Boyer–Moore. The needles here are short, setting up shift tables would cost more than it saves, and a two-unit vector compare fits the existing SSE2 approach.

The edge cases matter. I compute `end` as one past the last possible start, `text.size() - n + 1`, so a pair starting below `end` never reads past the text when `n` is at least 2. An empty needle still returns `from`. A needle longer than the text still returns `Pos()`. When `n` is 1 I go straight to the either-scan with the folded pair and skip the loop. When `n` is 2 the rest is empty, so the pair hit is the answer. Under `Case::Ignore` the second unit is folded the same way as the first, folded plus `upperOf`. Whether that agrees exactly with `equalFolded` for characters whose folding is not one-to-one still needs a look, but the old code already treated the first unit this way. I also need to confirm that the pair scan's `end` bound means "start index below end" and that it returns `kNone` when nothing is found.

For the hot path, the header gets an inline exact single-character `findFrom`. It must raise the same failure for `from < 1` without pulling the failure header into every includer. So I add a `[[noreturn]]` `detail::throwInvalidArgument` defined in this file, and make `findFrom` use it too, which keeps the failure in one place. The `emmintrin.h` include leaves this file, since the intrinsics now live with the scanner.

Tests should pin down a few things. Matches at the very first and very last possible start. Needles of length 1, 2 and longer. Case-ignoring matches where the first or the second unit differs in case. Text that is full of the first unit but holds the pair rarely or never. A start position equal to the length of the text and one beyond it. `from` of 0 still throwing the invalid-argument failure, through both the general and the single-character overload. Lengths around the vector width are worth covering, so that pairs straddling an eight-unit block boundary are found.